The main window interface is growing several operator commands: undo and redo whose menu text names the step they act on, copy and paste through the clipboard, CSV import that reports every refused line, comparing the document with a file or with the repeater, and printing, print preview and PDF export of the listing. The test double used by the controller tests does not implement these calls, so the test suite no longer builds. It has to satisfy the widened interface and record enough of each call that the new controller behaviour can be checked without a real window.

The fake main window in the test rig already records captions, command enablement, messages, chooser calls and popup item state, and it lets tests script answers such as save choices and the menu origin. The interface it implements now declares pure virtuals for menu text on commands, putting text on the clipboard and reading the exact form back, showing import problems, showing a comparison report, printing the listing in a given mode, and writing the listing as a PDF. Until the fake overrides all of them it is abstract, and every controller test that builds a rig fails to compile.

I keep the fake in its existing style. Each call stores its arguments in a public record, and each call that needs an answer reads a public knob. SetCommandText writes into a map keyed by command, beside commandEnabled. PutOnClipboard stores the plain text and also sets the exact form, and ClipboardExactForm returns that same optional. A copy followed by a paste then round-trips through the fake the way it would through a real clipboard, and a test can seed the clipboard directly or leave it empty with nullopt. Import problems and comparison reports are appended to vectors, one entry per call, so a test can count how many times each was shown.

Printing needs both a record and an outcome. PrintListing pushes a PrintCall holding the system, file name and mode, then returns printOutcome. That defaults to Printed, so the ordinary path is quiet, and a test switches it to Cancelled or Failed. For WriteListingPdf the interface says it throws FileError when the PDF cannot be written. The fake therefore throws FileError with the text of pdfError when that is set, and records a PdfCall only when it does not throw. That needs the image/FileError.h include. The records copy the RepeaterSystem rather than pointing at it, so a later edit to the document cannot change what a test sees as printed.

The print tests lean on these details. A cancelled print must produce no error, and a failed one must produce exactly the print-failed text. A PDF error must reach the operator with its message intact and leave DataChanged false. Declining the save chooser must write no PDF. The other MainWindowUi implementation, the Operator, also needs do-nothing overrides, with its clipboard empty and its print result Cancelled. Tests for undo, clipboard, import and compare will probably use the other records in the same way.